Saving a large magazine project takes seconds, and so does exporting it as a package, because the whole project document is built in memory as a tree before any of it is written out. A magazine with thousands of pages should save and export without that pause. The files produced must stay readable by the existing reader and keep today's layout: element values in CDATA sections, cleaned values where they are cleaned now. A failed save should report an error rather than leave a half-written project file behind.

Today TProjectWriter::Write takes a write-mode TXmlHelper and fills it node by node. It creates the root "project" and adds "config", "cover" and "images" under it. AddNodeWithValue adds value elements, AddAttribute adds attributes, and AddValue puts the text of each embedded object other than a GIF into its element. SaveProjectToFile then calls Save on the helper. ExportPackage builds a helper with no path and takes toByteArray for the first zip entry. Every page, every embedded object and every GIF frame is therefore held as a node in a document tree before a single byte goes out. That tree is what makes saving thousands of pages slow.

I want to stream the document instead. Write will take a QIODevice and drive a QXmlStreamWriter directly. A small toByteArray writes through a QBuffer, so the export path still gets bytes. I am not going to keep TXmlHelper and just make its save cheaper. The cost is the tree itself, and the writer's structure is already a straight walk in document order, so a streaming writer fits it. The catch is that the output has to stay what the access layer produced, or the reader and older files drift apart.

Two helpers keep the format. valueElement writes a start element, one CDATA section holding the value after TXmlHelper::CleanValue, and the end element. That mirrors what AddNodeWithValue does. rawValue writes the embedded object's value as CDATA with no cleaning, which matches how AddValue stores it. A value containing "]]>" comes out split over two CDATA sections, which a reader joins back together. The attr overloads take a string or a qint64, so the numeric attributes keep their plain decimal form. I set auto-formatting with an indent of 1. That is probably close to what the helper's save produced, but the exact whitespace is worth checking.

Streaming moves the bookkeeping to me. Every writeStartElement needs its matching writeEndElement in the right place: the international and custom blocks inside cover, each property, each image and its embeddeds, and each embedded with its frames for GIFs. The end of an embedded element must come after the switch, so that every type closes its element. A value inside an embedded element also has to be written after all of its attributes. In writePages I flip the Exists check so that only live objects are written, with no parent element to pass along. writeObject therefore drops its QDomElement parameter.

Errors change shape too. After writeEndDocument I check hasError and throw TAppError with the device's errorString, and the header documents that. SaveProjectToFile opens a QSaveFile, calls Write, and commits, throwing when either the open or the commit fails. That way a failure never leaves a truncated project in place. ExportPackage just takes writer.toByteArray(). The header swaps its forward declarations for QIODevice and QXmlStreamWriter. The reader side is being moved to a stream as well, and that part still needs a look.

Tests should read the written output back through the reader and compare it with the source user settings and pages. That covers every embedded type, GIF frames, custom properties, and the path mapper being applied to images, audio, video and the cover. Other tests should pin down that a config value needing cleaning is cleaned while embedded text is not, and that a "]]>" inside text survives the round trip. They should also fix the exact text written for an empty value and for an empty custom or international block. Finally, a device that refuses writes should make Write throw.